When the hand leaves the device, the standard (PS) edition still writes the pending value after a short delay, while the PSE edition writes it at once. The PS edition should not write a pending value on hand-leave at all. The PSE behaviour stays the same.

Right now each edition sets a numeric `kLeaveWriteDelay`. PSE uses 0, which per the comment means the pending value is written at once when the hand leaves. The other edition uses 1.0, probably seconds, so it still writes on leave, only later. A delay can only express "when", not "whether". I could try a sentinel such as a negative delay to mean "never", but that is obscure. I'm replacing the delay with a plain bool, `kWriteWhenHandLeaves`, which is true for PSE and false otherwise. That keeps the per-edition switch in this header next to the other edition constants.

Every user of `kLeaveWriteDelay` still needs a look. They probably schedule a timer or delayed call with it. Each one has to branch on the bool instead: write immediately when it is true, and skip the write entirely when it is false. Any 1.0-second timer path that goes unused should be removed. I also need to check how a pending value gets written in the non-PSE edition once hand-leave no longer does it. I don't want values left unwritten. Tests should pin down that PSE writes exactly once, immediately, on hand-leave, and that the PS edition performs no write on hand-leave, either immediately or after a delay.